The online order dialog ignores the program's language setting. The labels for the number of draws and the price, and the last portal choice ("Click-Script"), stay in German when the user switches language. They also stay in German when the portal URL is set and the portal list is rebuilt. These texts should follow the selected language right away, as other dialogs are starting to do, so the order form matches the rest of the interface.

Right now TAbgabe builds drawsLabel, priceLabel and radioGroup1_ with fixed German strings. setPortalUrl replaces the radio items with order::portalItems(portalUrl) as they come. Nothing reacts when ProgramTexts reports a change. I'll connect a retranslate lambda to ProgramTexts::changed that resets both labels through translate(). It also swaps only the last radio item for the translated "Click-Script". The other portal entries probably come from the portal data rather than from the catalogue, so I leave them as they are. For the update I use RadioGroup::setItemTexts instead of setItems. When the count matches, it renames the buttons in place, so the current selection survives and no clicked signal fires.

setPortalUrl also has to translate the last item it gets from portalItems. Otherwise a URL change would bring the German text back. A test should switch language and check that both labels and the last radio item change while the selected index stays put. A second test should call setPortalUrl after a switch and confirm the last item is still translated.